The command-line tool offers analysis, history and stats commands, but lacks the rest of the desktop windows. Among them are scrutiny and prize checking, multi-scrutiny, backtesting bets against past draws, random bets and percentages, own systems, algebra and tickets. Users want to run these from a terminal, scripts included, without the GUI.

The commands header declares one registration function per subcommand, such as addAnalysisCommand, addHistoryCommand and addStatsCommand, and main calls each one on the CommandLine before cli.run. To reach the remaining flows from the terminal I need nine more: scrutiny, prizes, multi-scrutiny, backtest, random bets, random percent, own system, algebra and tickets. Each gets its own addXCommand declared next to the others, following the same pattern rather than some central table. Each command keeps its options and handler inside its own file, the way backtest holds its BacktestOptions in an anonymous namespace behind a shared_ptr.

Besides the header, main needs the nine new calls and each command needs its implementation file. For backtest, the draws are loaded before the bets, in the same order the window asks for them. It returns kExitRefused when the draws fail to load, when an error is shown while loading the bets, or when the statistical run does not finish. Tests should pin these exit codes. They should also check the warning shown when there are no prize amounts, that --game accepts only primitiva or bonoloto, and the bounds on --dia and the season and draw options.